Image loading no longer decodes PNG and TIFF pictures in the program itself; a separate decoder process now does that work. The benchmark tool that times the image batch against a floor and checks peak memory says nothing about what this costs. I want it also to run the batch on the PNG and TIFF files in its folder and compare the per-image time against the same FreeImage work done in-process. It should also report how long the preview takes to load its first picture, both with decoder start-up and again afterwards. The run should fail if the decoder process makes the batch more than 5 percent slower (median).

The benchmark today walks the folder's sources, runs ProcessImageFile on each, times the result against a floor built from a plain encode, and records peak RSS. It exits 1 when the median time is above 1.2 times the floor or when memory goes past 2.5 times the largest decoded source plus 150 MB. Since the loader moved FreeImage into a separate decoder process, LoadImageFile for formats like PNG and TIFF goes through a DecoderClient. That client starts on first use, and pixels travel through shared memory. The tool never measures that overhead, so a regression in the client or the process would go unnoticed.

I want a like-for-like comparison, but the batch can only run through the loader, which always uses the decoder now. So for each .png and .tif in the folder I time three things. The first is the whole ProcessImageFile run. The second is a bare LoadImageFile through the decoder. The third is an in-process load that does the same steps the decoder would. The in-process batch time is then the measured batch minus the decoder load plus the in-process load. The per-image "extra" is the batch time over that estimate, minus one, as a percentage. The target is a median of at most 5. Each time is the best of two rounds, as the existing floor loop does, so noise from a cold cache or scheduling counts less.

For the in-process load I reuse what the decoder itself runs: decoder::DecodePicture, fed the file bytes after CheckImageBytes, with vcl::MaxBitmapPixels() as the limit. Its allocation callback sizes the target TBitmap and returns Bits(). That keeps the comparison honest. Reimplementing the old FreeImage code here would drift from what the decoder actually does. FormatForExtension maps the extension to the format. LoadInProcess reads the file with ifstream and returns false on any failure, and main then stops with exit code 2, the same as an unprocessed file. The TBitmap's Bits() now returns nullptr when the bitmap is empty, but after SetSize it points at the shared pixel buffer, so DecodePicture can write into it directly.

The preview figure matters separately, because the first load pays for starting the decoder process. I load the first file, in sorted order, once and time it, then load it again. I report both times with the picture's megapixel count. This has to happen before the batch loop, or the decoder would already be running and the "first time" would not include start-up. If that first load does not come back as kLoaded, I exit with 2.

Edge cases: if the folder has no PNG or TIFF files, m is zero. The whole section is then skipped, decoderOk stays true, and the old exit code is unchanged. Extensions come from SplitName, so the filter is an exact match on ".png" and ".tif". ProcessImageFile needs a fresh WebNames each time so earlier runs do not affect names. It writes into the same output folder, which is still removed afterwards. The header comment has to describe the new section and the 5 percent target. make_photos.sh is described as producing these files, which I should probably confirm.

The decoder check joins the final exit condition alongside time and memory. The printed table shows batch ms, the in-process estimate, both load times and the extra per file, followed by a summary line. The decoder's own correctness, such as decoding into the bitmap's shared memory with a single decoder process, belongs to the client's unit tests rather than this tool. What this tool pins down is the median slowdown of the batch.